HistoryRequest keeps its own public reference to the tool's input/output streams, even though the CommandVoice base it derives from is built from the same ToolIo. Every history subcommand (runs, summary, export, activity, rebuild, import, show, redate, instrument calibration) writes through that duplicate. Two handles to one thing invite drift: someone can change how the voice reaches its streams and miss the copy. The request should have a single source for its streams, the one the base already owns. Every message, destination stream and exit code must stay exactly as it is now.

Today HistoryRequest takes a ToolIo& in its constructor, passes it to the CommandVoice base, and also stores it in its own public member io. The history subcommands use request.io.out and request.io.err throughout. In this file that covers PrintRunAgain, the rebuild summary and its restore or problem text, the skipped-files warning, the activity-note errors in import and redate, and the `out` locals in HistoryShow and HistoryInstrumentCalibration. PrintImports also receives request.io. HistoryRequest's own Opened method writes through the bare io member as well.

Both handles refer to the same object, so nothing is broken yet. The problem is structural. CommandVoice already holds the streams it uses for Prefix-style reporting and Failed, so the subclass member only adds a second path to them. If the base ever changes how it reaches its streams, for example by wrapping or redirecting them, the history commands would keep writing through the stale copy and the two would quietly disagree.

I plan to delete the io member and its initializer from HistoryRequest and have every caller go through the base's Io() accessor. I considered keeping the member and dropping the base's copy, but CommandVoice is shared by other commands and needs the streams itself. I also considered a private alias in HistoryRequest, but that is still a second handle under a different name. Since the change is purely a rename at each call site, I will make it mechanically. That means request.io.out becomes request.Io().out, request.io.err becomes request.Io().err, and bare request.io passed to PrintImports or WriteToolOutput becomes request.Io(). Inside Opened the bare io becomes Io(). This assumes Io() returns the ToolIo by non-const reference. Otherwise streaming into it and passing it to PrintImports or WriteToolOutput would not compile, so I need to check its signature.

Once the member is gone the constructor initializer list is short enough to sit on one line, which is fine. The longer chained writes in HistoryRebuild get their continuation lines re-indented to line up under the new, longer receiver. HistoryActivity's one-line loop becomes too long and needs wrapping. Any other file that reads request.io must be updated in the same pass. The compiler will find those, since the member no longer exists. I still need to look at anything that might have taken the address of the member or relied on it being public.

The behaviour to preserve is exact. The ternary in HistoryRebuild must still send RestoreText to err when fill.problem is set and to out otherwise. The skipped-files message must stay on err with its singular/plural wording and still lead to kExitFailure. The import loop must still report NoteActivity failures on err without changing the exit code, which depends only on tally.failed == tally.files. Opened must still print its open-failure and notice lines to err. Exit codes are untouched everywhere.

A test should capture a ToolIo's out and err separately and drive the history subcommands through their paths. Rebuild should cover nothing changed, a failed file, and a restore with and without a problem. Import and show should be covered too, along with an unopenable store. The test should check that each line lands on the same stream with the same text and exit code as before. Existing tests that capture these streams probably already pin most of this down.